The test RTSP camera is too plain to exercise the client against the streams real cameras send. It always puts a key picture once per second's worth of frames, never sends H.264 B-pictures, carries no sound, and never pauses. We need to set the key-picture interval (--gop) and the number of B-pictures (--bframes). We need an optional tone in the same session (--audio aac, pcmu or pcma). We also need a video stall of a chosen length at a chosen moment (--stall-at, --stall-for) while the clock and sound go on. Then reordering, mixed media and gaps can be tested.

Today the server builds its pipeline with snprintf into fixed char arrays: a 256-byte encoder part and a 768-byte launch line. The only source is videotestsrc, running through the size capsfilter, the stamp identity and videoconvert into x264enc, x265enc or jpegenc. The H.264 and H.265 encoders get key-int-max set to fps. x264enc always runs with tune=zerolatency. Nothing else is configurable: the key interval is tied to the frame rate, and there is no audio branch and no way to interrupt the pictures.

I'll move the pipeline text to std::string. An audio branch with its encoder and payloader makes the launch line noticeably longer. Stretching the char buffers would only move the truncation risk, while concatenation has no limit to get wrong. The new --gop value goes into key-int-max, and when it is zero or negative it falls back to fps, so the existing behaviour stays the default. The header comment gains the new options and a note that any whole fps works, 60 and above included.

B-pictures need their own x264enc line. tune=zerolatency turns B-frames off, so that branch drops it. It sets bframes to the requested count, with b-adapt=false so the encoder does not decide on its own to use fewer. rc-lookahead is set to bframes+1 so there is enough lookahead to place them. The payloader's caps would otherwise settle on the baseline profile, which has no B-pictures, so I add a video/x-h264,profile=main caps filter in front of rtph264pay. Only the H.264 path honours --bframes; H.265 and MJPEG ignore it. When bframes is 0 the old zerolatency line is kept, with gop in place of fps.

Sound is a second branch in the same bin: a sine audiotestsrc, converted and resampled. For aac it goes to 48 kHz mono, voaacenc and rtpmp4gpay with pt=97. For pcmu and pcma it goes to 8 kHz mono and the G.711 encoders with their payloaders. Each uses the name pay1, so the RTSP media factory offers it as a second stream next to pay0. An unknown --audio value is rejected with exit code 2, the same way an unknown option is.

For the stall I add a second buffer probe on the stamp element's src pad, next to StampCounter, and only when stall-for is above zero. It drops any buffer whose PTS falls in the window from stall-at up to, but not including, stall-at plus stall-for. Buffers without a valid PTS pass through. The probe goes on that pad, after StampCounter, so that picture numbers are probably still used up for the dropped pictures. That way a number still maps to its moment, and the gap shows up as a jump in the numbers rather than as renumbering. I need to confirm that probes fire in the order they are added. Because the pictures are dropped rather than the source paused, timestamps keep following the clock. The audio branch is untouched, so the sound keeps flowing through the stall.

Tests should check several things. With --gop N, key pictures come exactly N pictures apart. With --bframes, the received H.264 has decode order differing from presentation order and a main profile. With --audio, the SDP offers a second track with the expected codec and clock rate. Across a stall, the numbers stamped on the pictures jump by about fps times the stall length, timestamps stay continuous with the clock, and the first picture after the stall arrives roughly T seconds after the last one before it.